For binary128 the stored value group's exact decimal can run past eleven thousand characters. Nothing guarantees today that the box shows all of it, or that copying the box gives back the whole number in one piece. Users need the full exact digits, so the box should scroll rather than truncate, and select-all then copy should return exactly that text.

The existing stored-value window tests cover keywords and clearing the displays when the format changes. None of them covers the longest case. The binary128 pattern with only its lowest bit set, the smallest subnormal, has an exact decimal of more than 11000 characters. A display box can fail on that in two quiet ways: it can clip the text, or a copy can come out with line breaks or only part of the digits. I want a test that sets that word with PasteWord, builds the expected string from ieee::ExactDecimalText for the binary128 format with pattern 1, and asserts the length first so the test cannot pass on a short value.

The test then reads the box text back through Text(IDC_EXACT_VALUE) and does what a user would do. It focuses the widget, sends Ctrl+A and Ctrl+C through QTest, and compares the clipboard with the exact string. Sending real keys checks the actual select-all and copy path, not just the widget's stored text. That needs QClipboard, QGuiApplication and QTest included. In the benchmark file I also time a refresh of the stored value group for each format's longest patterns. The aim is that showing text this long stays cheap.